Every update that touches a table's counters (entry count, mark, and similar per-key bookkeeping) currently reads them from the tree and writes them back into it immediately. During a long stream of updates, or while the file is held exclusively, this means repeated tree lookups and rewrites of the same counter records. That makes bulk loading and exclusive-mode work slower than it needs to be. Counters should be touched in the tree only when changes are actually committed. They must still never go stale when another user may have changed the file.

Today ReadCountersOf goes to table_.file->ReadCounters on every call. WriteCountersOf does a tree Replace, falling back to Insert, every time a counter changes. Within one Begin/End pair that is tolerable. Under a stream, though, the update lock is held across many operations and commit happens only in FlushStream or the destructor, so the same counter records are rewritten over and over. The header side gives IsamTable a per-"which" cache of CachedCounters with loaded and dirty flags. WriteCountersOf then only marks the cache entry, StoreCounters pushes dirty entries into the tree, and ForgetCounters clears everything.

In this file the work is to place those two calls correctly. Before every store.Commit() the dirty counters have to reach the tree: in End when result is 0, in FlushStream, and in the destructor, where I skip the commit if StoreCounters fails. If StoreCounters or the commit fails, or End aborts for any other reason, the cache has to be forgotten. Otherwise the next read would return values the store no longer holds. Begin must also forget before Refresh, because another user may have changed the counters since our last update. LockFile is the other point where the cache can be trusted from then on. After TakeExclusive succeeds I forget the cache and, when not streaming, Refresh the store so the first read after that is current. I considered keeping the cache always valid and relying on Refresh alone, but Refresh does not know about this object's copies.

Tests should cover several cases. A stream of inserts followed by FlushStream should leave the correct entry count in the file. A failed commit should not leak cached counters into the next operation. A second user's changes between updates should be seen after Begin, and after an exclusive LockFile.